Three lines in the attachment-export test run well past the line width the rest of the test code keeps to. They are the multipart body builder inside `withFiles`, the `messageRecord` call for the long-subject message in the Inbox fixture, and the `while` loop that builds the very deep directory path. They are hard to read and review and stand out against the surrounding code. Rewrap them to the usual width and leave the test's behaviour exactly as it is.

The test `LongNamesTakenDirectoriesAndUnwritableFilesNeverStopTheEx…` has three overlong lines. One is in the `withFiles` lambda, where each part's `Content-Disposition` header, the blank line, the first eight characters of the name as body and the closing CRLF are all joined on a single line. Another is in `buildDbx` for `Inbox.dbx`, where the first `messageRecord` holds both the long subject and the two long attachment names. The last is the `while (deep.size() < 3950)` loop, which keeps its body on the same line. Nearby test code, such as the store test that pulls its list of outside names into a named vector, is being wrapped the same way, so this is a formatting pass and nothing about behaviour is meant to change.

I break the string concatenation after a `+`. The expression stays one `operator+` chain, and the adjacent string literals keep joining at compile time. I split the `messageRecord` initializer after `0,` and indent `withFiles(longSubject, {longName, longName})` under its opening brace, so the record fields keep their order. The loop body moves to its own indented line with no braces, which is still a single statement, so the loop condition and the `std::min<std::size_t>(200, 3950 - deep.size() - 1)` arithmetic stay the same. Nothing else has to change, and no new test is needed. The existing expectations, including `run.status == 1` for the deep directory, should pass as before, and that is the check that the rewrap left the logic alone.